Two gaps in the test support. Audio decoded from WMA files is misaligned: ffmpeg's WMA 1/2 decoder drops more at the start than its actual priming, so a frame of real audio disappears and comparisons against the WAV master are off. Separately, nothing can check how sources longer than 2^31 frames are handled. Decoded WMA should start at the encoder's first input frame, and tests need a cheap way to build a very long source.

Today the test support's `decode` runs ffmpeg once with plain options and takes the float samples as they come out. For wmav1 and wmav2 that loses audio: the decoder throws away two codec frames at the start when only one is priming. The fix I want is to have ffmpeg decode everything by leaving the skipping to its caller, then drop exactly one codec frame myself. That frame's size depends on codec and rate, and it was measured against the WAV masters of FFmpeg's encoders: 512 up to 16 kHz, 1024 up to 22050 Hz and for wmav1 up to 32 kHz, 2048 above that. Stripping a fixed count from ffmpeg's normal output would not work, because the missing frame is real audio. The trim has to count channels and must not run past the end of a short decode. The header comment on `decode` should say this, so nobody adds a priming offset on top of it.

I also want a tool for sizes that do not fit in 32 bits: an 8-bit mono WAV that is mostly a file hole, so it takes almost no disk space. Its tail holds a pattern built from the frame index (`longTailByte`), so seeks and cuts near the end can be checked sample by sample. A 13-hour file at 48 kHz passes 2^31 frames but stays within the 32-bit RIFF size limit. The test should check the length, seeks deep into the tail, clamping past the end, and an exact cut of the last seconds.